Signing in as a cashier or as a hall administrator should open the cash screen. The cashier works on it; the hall administrator can only look. From that screen, paying an order, fiscal receipts, choosing an employee, opening an order, cash operations, the options window, shift reports and the customer display all have to reach the terminal's real services. Until the terminal provides them, those roles have no working screen. Report previews and other windows opened from the cash screen should sit on top of whatever window is in front.

The terminal already connects the sales screen to the rest of the application through an object installed with install_sales_screen_ports. That object handles its own customer display: it keeps a no_driver_factory member and reads current_ap_config().displ_b each time, because a synchronisation may change the setting after start-up. Role screens are registered on p.role_screens, and nothing is registered for the cashier (role 2) or the hall administrator (role 5). No report dispatcher exists either, even though the cash screen needs one for its print and total-report buttons.

The cash screen module reaches the terminal through a ports interface, cash_screen_ports, and the options window through more_options_ports. So the job is to implement both here, install them in the constructor, and register roles 2 and 5 so they call run_cash_screen with a cashier flag that is true only for role 2.

Several services the cash ports need are created later than the constructor. The registrar and print module appear in start_printing and start_fiscal, and the reports module will too. For that reason I don't hand the ports raw pointers. I give them a small links bundle of std::functions that read parts_ when called. For the fiscal check I return the same "not ready" text the sales ports use when parts_->fiscal is missing. The registrar link returns nullptr unless the fiscal module exists and use_FR is 1, which tells cash operations that the outlet registers nothing. The display logic would otherwise be copied, so I move it into a free function, show_on_customer_display, and both port classes call it. The sales ports then lose their own factory member.

The modal windows (pay form, cash operations, more options, report preview) need a parent. The cash screen is itself modal, so I take the active modal widget and fall back to the active window. For the preview I fall back further to the main view when there is neither. show_order opens the sales screen in mode 5 for the chosen order. choose_employee goes through the new choose_employee_row, which presents the employee picker as a row choice. The "Возврат" option has to synchronise first, so the options ports run the main screen's sync timer tick, as does main_timer_once.

A few edge cases need care. If reports were ever missing, print_report would return an empty string and print_total_report would return an empty error rather than "ok". The cash screen should treat anything other than "ok" as failure. I create the reports in start_reports, called right after start_fiscal, and give it the paper printer, printer names from TDM_PRINT, the preview and the registrar's X/Z report. The registrar_report lambda calls fiscal() directly, so it is only safe once start_fiscal has run. That ordering is why start_reports comes after it. Both new port objects must be uninstalled in the destructor next to the existing ones, so nothing reaches a dead Terminal. The reports unique_ptr sits in parts before payment_prints and sync, so it is destroyed after them.

Alongside this, the header gains start_reports, and the employee picker gains choose_employee_row. close_change_hooks gains a configurable question and an optional take_z_report override, probably for closing a shift from the cash screen. add_strange_action now reports failure so a caller can roll back its transaction.

Tests should check these things. Role 2 opens the cash screen with the cashier flag true, and role 5 opens it with the flag false. The registrar link yields nullptr when use_FR isn't 1. print_total_report returns "ok" only when do_total_report succeeds. show_order passes mode 5 and the order id. After the Terminal is destroyed, both port slots are null again.